Screens build their server requests by hand, joining function numbers and fields into strings. A missing value can come out as the word "null" instead of nothing. Typed text containing & or = can add or change fields, so the server receives a request of a different shape. We need one way to build requests. It should put the main and sub function numbers first, keep fields in order and write missing values as empty. It should refuse the whole request, sending nothing, when a value would change its shape, and tell the customer why. Trade requests should carry the usual login prefix.

The shared request-text pieces (the trade prefix the TradeRequestText fixture checks after login, the record-set writer, the parameter and dictionary types) do not yet give screens one place to assemble a request. Each screen probably still concatenates `tc_mfuncno`, `tc_sfuncno` and its fields itself, which needs a look. Optional strings and null C strings are probably formatted ad hoc, which is where "null" can leak into a request. VTAFloat values need their own formatting, so 1230 with two decimals is written "12.30".

I want a small builder with the two function numbers up front, chained `add` calls for strings, integers, floats and their optional forms, and `text()` to read the result. Escaping & and = is the obvious alternative, but I doubt the server reads any escape. Percent-encoding would change what it receives, and the customer's "好的？！%+ /" must pass untouched. So the builder refuses: once any value holds & or =, it records the refusal and ignores later adds. `text()` is empty, so nothing of a refused request goes out, and `refusal()` gives a default message. `addTyped` lets a form give its own message, such as "反馈内容不能包含&或=". The builder starts either from the trade prefix (authid, operway, and fundid when asked) or from existing text, so a paging link such as sub-function 14 can be continued. `appendFields` takes ready-made fragments, and an empty fragment adds nothing.

Alongside this, screens get a RequestBinding that takes a builder and sends by tag. VTAViewControllers inherits it and calls `cancelRequests()` in `viewWillDisappear`, so pending replies die with the screen. Moving each screen's requests onto the builder is follow-up work.

The tests should pin down several things. Field order and float formatting must hold. Empty optionals and a null `const char*` must become "content=&contact=&price=" with no "null" anywhere. Each of "a&tc_sfuncno=6", "x=1", "&" and "=" must refuse the whole request, even with a good field before and a field after. The default and typed refusal texts must be right, and Chinese and other punctuation must not be refused. The trade prefix must be exact with and without fundid, with fragments and an empty fragment appended. Building from text must continue a link correctly.